The barcode panel shows the stretched picture's height, not the bar height the barcode is drawn with. It offers no module width, and resizing only stretches the old picture. Users need height and module width that redraw the barcode, are kept, and read back as set.

Today barSetting::loadFromItem fills barHeightSpin from item->pixmap().height(), the height of a picture that may have been scaled. In Widget, barHeightChange and barWidthChange only stretch barPixmap with FastTransformation. So what the user sees is not the barcode's own size. The Y spin is loaded with a plain loadSpin of item->y(). The other panels are moving to panelLoad::loadY, and I use it here too so the bar Y behaves like theirs.

I load barHeightSpin from item->lineHeight and a new barWidthSpin from item->lineWidth. I add on_barWidthSpin_valueChanged, which emits barWidthChange, and Widget connects it. The Widget handlers set lineWidth or lineHeight and call regenerate(), so the picture shown is the one saved. Both spins need a minimum of 1, since zero would draw nothing. The tests should check the spin ranges, that height and width survive save and reload, and that a bar taller than 400 is clamped on load rather than its picture being scaled.